Deciding about a file in the directory walk costs more the deeper the file sits. Every question (may a tree be entered, is a file included, which account and site it belongs to) matches the whole path text against every file systems rule, so a very deep or long-pathed tree slows the scan badly. Each directory should cost the same at any depth, with every answer, debug line and record exactly as today: the first matching rule in file order still decides, and paths are still compared lower-cased.

Today RuleDecisions answers each question from a full path. firstFileSystemRule walks tables_.fileSystems and wildcard-matches host, file system and path for each rule in turn until one matches. isExcludedTree lowers the joined path before asking. lowerDirectory keeps a lower-cased copy of the current directory in lastDirectory_ and lastLowerDirectory_ so consecutive files in one directory reuse it. That saves the lowering but not the matching. Each file still matches its whole directory text again, so the work grows with path length times rule count. The walk already reaches directories at any depth, and that makes the cost visible.

I want the rules compiled once per file system's walk into something that takes a state plus the next path piece, so the walk feeds each directory's name onto its parent's state. That is the PathRules object, which RuleDecisions::compile hands out. The walk-facing overloads then take what PathRules has already found, rather than a path to rescan. isIncludedFile gets the first matching file systems rule. accountOf gets the charging entry and the directory's state, and the state is there only so the debug lines can replay the search. reportExcludedTree writes the debug line for a tree an exclude_all rule covers, given the lower-cased path. I considered extending the lower-case cache instead, but that would keep the whole-path matching. The path-based questions stay for callers outside the walk, such as the root check in Walk::walk. They build their state with a private stateOf, which starts the state and feeds it the whole path. They can compile per call because they are rare, and probe_ replaces the lower-case cache as the reused buffer. Lower-casing presumably moves into PathRules, since isExcludedTree stops lowering itself. That needs confirming.

Placeholder expansion still needs path components. It should read the directory and the name side by side without joining them, so a deep directory is never copied whole.

Tests should show that the directory-by-directory answers equal the whole-path answers on the same trees. That covers the first rule in file order winning, mixed case, absolute versus relative directories in isExcludedTree, exclude_all at the root, and placeholders that reach into the name. A very deep tree should finish without the per-file cost growing with depth.